When a start cannot place its single-instance lock in a folder that belongs to the user alone, the program quietly falls back to the toolkit's runtime folder. That folder lies under the temporary folder, which may be a share that stops answering, and the user is never told that the one-instance guard is not holding. This happens with no session runtime folder and a private fallback folder that others can enter. Such a start should instead put nothing in an unfit folder, keep running, and show a clear message saying why before the splash appears.

Today the start-up code looks for the lock's folder in order. It tries the session's runtime folder from XDG_RUNTIME_DIR when that is a real folder of this user's alone. Next it tries a private folder under /tmp named after the effective uid. If neither fits, it returns QStandardPaths' RuntimeLocation. That last step is the problem. It brings back the TMPDIR-based folder the surrounding comment warns about, and nothing tells the user the guard may not hold. The shared code is gaining a description of what stands at each candidate folder and why it is unfit. With that, a start can give up on the lock, remember the reason, and tell the user once its texts are loaded.

In this file my job is to pin that behaviour down across real processes. The probe helper sets only ZOLL_INSTANCE_NAME in the child's environment today; it takes no list of variables. The test needs XDG_RUNTIME_DIR gone, not just empty, so I give it a list where a bare "NAME" means removal and "NAME=value" means set. The guard test's probe gets the same rule, so the two helpers agree.

For the scenario, I don't want to touch the real /tmp. I make a temporary directory and pass it as ZOL_SHARED_TMP, which the program probably reads in place of /tmp for its private folder; I still need to check that. Inside it I create zol-runtime-<euid> myself with mode 0705, owner rwx and others r-x. That way the name already exists, is ours, and is open to others. This is exactly the "whoever made that name first" case the new comment describes, and it must be checked as it is opened, not trusted because the mkdir failed. Using geteuid matches the uid the program uses for the name, which is why the test now includes unistd.h.

The test runs with a zero-length splash and waits for READY, so the start really goes on. It expects the box to have four lines. The first must read exactly "Unable to keep Tarvo ZOL Lumo to one instance: its lock cannot be made in the folder …" with the folder's path. The second must start by saying the folder is open to other users and naming the owner. I check only the prefix there, because the rest carries the owner's name and mode, which vary by machine. Timing matters too. The box must come after STEP|1, when the texts are loaded, and before STEP|2, the splash, so the message is translated and seen first.

Finally, the probe must exit with 0. Afterwards the folder must be completely empty, hidden and system entries included. That proves no lock file or socket was left in a folder others can enter, which is the outcome the task asks for.